The snapshot command only accepts a folder as its path argument. It resolves the path as a folder, builds a drive document rooted there and renders it. Users who want an image of a saved search file cannot produce one from the command line today. The snapshot command should accept either a folder or a saved search file, and render whichever it is given headlessly, the same way the folder case already works. When something goes wrong, it should still report a single clear reason on standard error rather than opening a message box.

Right now RunSnapshot sets up a local HeadlessRun guard that flips SetHeadless for its lifetime. It calls ResolveFolder to turn request.path into a root string and constructs a CDriveVolraDoc directly, presetting the root with the label "Folder " plus the root and calling OnNewDocument. Everything is tied to one concrete document type and one kind of source. That is why a saved file cannot be snapshotted. The guard class also lives privately in this file, although opening a file headlessly is needed by other headless entry points too.

I want to move the guard and the source handling into a shared headless search module. The module will hold a CHeadlessRun guard, a CSearchSource that records whether the path named a file (bFile) or a folder, ResolveSearchSource to classify the path, and OpenSearchHeadless, which returns a std::unique_ptr<CVolraDoc> or null. RunSnapshot then works on a CVolraDoc reference and no longer needs DriveVolraDoc, FolderPath or UiServices here. The views it builds presumably take the base document already, but that still needs a look.

Failure reporting needs care. For a folder, a null document means the search failed, so I keep the existing "the search of … failed" message. For a file, the opener probably reports its own load error through the headless message path, so I skip Fail there to avoid a second, misleading line. The exit code stays 1 either way.

Tests should pin down several cases. A folder path must still produce an image. A valid saved file must produce one too. An unreadable file must exit 1 with only one error line. A nonexistent path must be rejected by ResolveSearchSource with its reason.